Every format plug-in carries its own copy of the same save-to-disk routine (turn the host path into UTF-8, refuse an empty name, open, write, close, delete a half-written file on failure) and its own copy of the exported entry points and option table. The copies already differ slightly, and each new format invites another. The TIFF plug-in should use the shared handling the other formats are moving to. Saving, loading, format detection and the compression and JPEG-quality options must behave as before, including the rule that a failed save leaves no file.

Today `save_image` in the TIFF plug-in does its own file handling. It converts `call->path` with `to_utf8` and returns `VT_ERR_OPEN_WRITE` for an empty name. It opens a `TiffWriter` on that name, runs `write_pages`, and lets a failing `close()` override an otherwise good result. On any failure after the writer has opened, it calls `std::remove` so a half-written file does not pass for a picture. After that, if there is EXIF from the markup, it reopens the file with "r+b" and calls `attach_exif`, ignoring that call's result. Below the anonymous namespace, an `extern "C"` block spells out `flt_CheckLoad`, `flt_LoadImage`, `flt_CheckSave`, `flt_SaveImage`, a `plg_ShowDialog` that returns 0, and `plg_StateEntries` with a null-terminated table. The PNG, JPEG and WebP plug-ins repeat the same shape almost line for line.

The problem is duplication, not a wrong result. I am moving the shared pieces into the common kit, now under `vt::kit` rather than `vt::formats::kit`. The export block becomes `VT_FORMAT_PLUGIN_EXPORTS` with the confidence value 100, the signature and extension checks, and the load and save functions. The option table becomes `VT_FORMAT_PLUGIN_STATE_ENTRIES` with the same two keys, defaults and help texts. I still need to confirm that the macro keeps `plg_ShowDialog` returning 0 and ends the table with the null entry the host expects.

TIFF cannot use the variant that PNG and JPEG take, which hands the callback an open `std::FILE*`. libtiff opens the file itself by name, so TIFF needs the named form, `write_target_named`, which gives the callback the UTF-8 name. Encoding to a byte buffer and writing it in one go, as WebP does, would mean changing how `TiffWriter` works, and I don't want that here. I expect the helper to own the empty-name check and the removal of a failed file, as the old inline code did. I need to read it to be sure, since the callback no longer does either.

The EXIF step moves inside the callback and runs only when writing and closing have succeeded. That matches the old order, where a failed write returned before attachment. It also means attachment happens before the helper decides anything about the file. A failure to reopen the file or to attach EXIF still leaves the result at `VT_OK`, because the picture is valid with its main tags. The callback captures `call`, `pages`, `coding` and `exif` by reference. That is fine because the helper calls it synchronously inside `save_image`.

Other things change along with this. The `using namespace` line switches to `vt::kit`. Includes that only the inline writer needed, such as `<cstdio>` for `std::remove`, may become unnecessary. `fopen` is still used for EXIF, though, so I keep what that needs. Every other plug-in that names the old kit namespace or hand-writes the exports must move too, or the build breaks.

Tests should pin down several things. A save that fails partway, or whose close fails, leaves no file behind and returns the error. An empty path returns `VT_ERR_OPEN_WRITE`. A successful save with markup EXIF produces a file that carries the EXIF directory. The exported entry points still claim TIFF by signature and extension at 100. The state entries still list `fmx_TIFF.compression` defaulting to "5" and `fmx_TIFF.jpeg_quality` defaulting to "90".